Programs ported onto this MFC-on-Qt layer cannot react when a combo box's drop-down list closes. The message map has no way to bind CBN_CLOSEUP to a handler, and Qt combo boxes never send that notification. Dialogs that commit a choice or refresh other controls when the list closes need this to work as they do on Windows.

The message-map header already wraps CBN_SELCHANGE, CBN_EDITCHANGE and CBN_DROPDOWN in ON_CONTROL macros. I am adding ON_CBN_CLOSEUP the same way so that ported message maps compile unchanged. A macro alone does nothing, though, because the control side must also send CBN_CLOSEUP to the parent. QComboBox has no signal for its popup hiding. So in ConnectControl I am putting an event filter on combo->view() that calls NotifyParent when the view gets QEvent::Hide. Subclassing QComboBox and overriding hidePopup is the other option, but a filter keeps makeComboBox building a plain QComboBox.

The same filter also sends typed keys on to the line edit while the list is open, so typing in a drop-down combo works. It lets Up, Down, Page Up, Page Down, Return, Enter, Escape and F4 stay with the list. A test should check that CBN_CLOSEUP arrives once each time the list hides, whether the user picks an item or presses Escape. It should also check that typed characters reach the edit field while the list is open.